A korrun script can step, run, set flags, print where it stopped and print a single symbol or register. It cannot read what the IDE's debug windows show: the register rows, a memory range, the stack, a watch list, the run history, a trace or the disassembly. Anyone who scripts a regression check, or drives the emulator from another tool, has to guess at that state. Scripts should be able to print those windows' rows in a stable, parseable form. Values the window draws in red should be marked, and a watch list should reprint after every stop.

Today the script runner's command table ends at where and print. The host is a plain ConsoleHost built from the session, the prompts and the deadline waiter. cmdPrint builds its own RegisterAccess and works out the family inline: the project's family, else the startup family, else "KOR8". The runner also owns firstCodeAddress, which walks the file's line ranges to the last source or call line and returns the address of the first line with non-blank text. cmdDelete uses it to turn a line into a flag address.

What is missing is access to the window models. The IDE already has view models for the working, system and control registers, stack, memory, watch, history, trace and disassembly, and they already decide what a cell reads and whether it is red. I don't want to reimplement any of that in the script runner. I'll build a ConsoleViews object over a ViewContext holding the link, session, debug info, prompts, device, project and family, and let it print rows. The host becomes a ConsoleViewsHost that also knows the views, so stops can refresh them. Each script command then forwards to one method of the views. Because the views need the family too, I'll pull the family rule into a static familyOf and use it in both the constructor and cmdPrint. firstCodeAddress moves into the location module as FirstCodeAddress taking the DebugInfo. The row code (disassembly from a WHERE, for instance) probably needs it there, and cmdDelete calls the shared one.

Member order matters because the views are built from link_, session_, info_ and prompts_. So views_ must be declared after those and before host_, with the watch buffer between them. Watch output is the awkward part. The watch row belongs after the stop line, but the stop line is printed inside onStop. So I point views_.watchOut at an ostringstream, print the stop, then flush that buffer to out_ and clear it. That way the row always follows its own stop and never comes before it.

All seven commands share one handler, cmdView, which dispatches on the command name. The arity lives in the command table: regs and stack take nothing; mem takes 2 to 3; watch takes 1 to 64 names; history takes at most 1; trace takes at most 1; disasm takes up to 2. The handler refuses anything but a halted target, using the same wording style as print. If the views fail with a message, it reports that message through diag. The views may also refuse on their own, for example when the link is busy or there is no debug session. The help text has to document every form, the address syntaxes (0x1234, 1234H, 1234) and the output format: the view name, a colon, then tab-separated cells, with a trailing * on red values.

Edge cases to handle: a command issued while running should fail cleanly, not block on the link. A memory space given in the wrong case or as a hex code must still resolve, and LEN must be decimal. A trace can prompt for input, which is why the views wrap the prompts so they can answer them in advance. A watch added before any stop prints nothing until the next stop.

Tests should pin the row format exactly: the view prefix, the tab separators and the * marker. They should show that a watch row comes right after each later stop line and not before it. They should check that cmdView diagnoses a non-halted target, and that mem accepts all three address forms and rejects bad lengths. They should also confirm that delete on a line still resolves through FirstCodeAddress to the same address, including lines whose text is only blanks or tabs.